The GPU draw tests skip every textured case whenever the Direct3D 12 texture-upload probe kills its child process under Wine. That upload crash turns out to be our own bug: the Direct3D 12 back end names the wrong staging page in its copy. So the skip hides a real defect instead of a platform limit. Texture creation should be tested everywhere. The only thing still excused should be what Wine truly cannot do: shaders reading zeros from textures bound through descriptor tables. A test should show that uploads leave the device working.

Today the draw tests gate texturing on `SKIP_WITHOUT_TEXTURE_UPLOAD()`, which reads `limits_.no_texture_upload`. The textured-quad test and the blend-preset test use it. `BadInputFailsWithoutValidationErrors` also wraps its `GPU_TextureSize` check on a plain 1×1 texture in `if (limits_.no_texture_upload.empty())`. The cause of the upload crash is in `UploadRegion`. It calls `D12_RetireChunk` before reading `d->pages[chunk.page].resource` into the copy source, and retiring clears `chunk.page`. So `CopyTextureRegion` names page zero's buffer rather than the one the rows were written into. Taking the resource before retiring fixes the upload. Once it is fixed, nothing about creating textures from pixels needs excusing.

What Wine still cannot do is the read side: vkd3d returns zeros for textures sampled through a descriptor table. So I am replacing the limit rather than deleting it. `no_texture_upload` becomes `no_texture_reads`, with a `SKIP_WITHOUT_TEXTURE_READS()` macro. I am not keeping the old name with a new meaning; a name that says "upload" would invite the same misreading again. The Wine probe changes to a bare draw outside our back end, so the reason it gives blames the runtime only when the runtime really fails.

In this file the two sampling tests switch to the reads macro. The texture-size check in the bad-input test runs unconditionally, since it only creates and queries a texture. `HalfFloatTargetKeepsValuesAboveOneWhenSampled` also samples a texture in a shader. It had no gate before, probably because render textures never went through the upload path. It needs the reads skip as well, ahead of the back-buffer skip.

Elsewhere, the D3D back-end suite needs a case that creates a mipped 64×64 texture, an odd 3×5 one, and a dynamic texture with a partial update. It then clears a render target and reads the colour back, to pin down that the device survives uploads. The sampler-table test's ad-hoc Wine skip should fold into the shared limit: run all 140 draws, check pixels only when reads are carried, and report the skip at the end.